The web page's WebAssembly build needs to use the port-list header. Today that header pulls in the filesystem library and declares the Linux sysfs reader for every non-Windows target, which does not suit that build. The page's port chooser should also offer the same adapters the program knows: every chip maker's USB IDs, plus the ports of boards with their own USB that show up as CDC-ACM. Today only a lookup by one ID is available.

Right now the header includes <filesystem> at the top and guards `ListPortsUnder` with `#ifndef _WIN32`. That means any non-Windows target, the WebAssembly core included, gets the filesystem dependency and the Linux reader's declaration. I'll narrow the guard to `__linux__` and move the filesystem include inside it, so only Linux sees either one. I still need to check that the definition, and any test that calls `ListPortsUnder`, use a matching guard. The chip table is a static array local to `ChipsOf`, so the page has no way to list the vendors and products it should ask the browser to filter on.

I'll lift the array into `SerialChipTable`, which returns a `std::span` over it. The array is static, so the span stays valid. `ChipsOf` will then search through that function, which keeps exactly one table instead of a second copy for the page. Boards whose USB is their own MCU have no chip maker in the table. The listing finds those by interface class, but the browser chooser needs vendor IDs, so `CdcBoardVendors` will give the ten listed vendors. Tests should check that `ChipsOf` still resolves each maker, that the span covers every maker, and that no CDC vendor repeats a chip maker's vendor.